When a package has no AppStream metadata of its own, the companions offered beside it are sometimes not read. This happens when its name comes from a desktop entry but its description lives in a companion's AppStream file. The store page then ends up without a proper description.

Two more things are missing. Nothing records which companion packages were read alongside the main one, so reviewers cannot see where borrowed data came from. The reader's answer also drops whether the package is an application and which non-hicolor icon theme the logo came from.

All three should be reported.

Today `lacksCompanionData` asks for companions in two cases. The first is when the name came from neither AppStream nor a desktop entry. The second is when an icon is named but the logo is missing or coarse. A package whose desktop entry supplies the name is treated as self-sufficient. Its description may still be empty or weak, because the AppStream file describing it often sits in a companion package. I want a third trigger: the package is an application, and neither its name nor its description came from AppStream. Gating it on `metadata.application` keeps libraries and plain data packages from dragging companions in for nothing.

`application` and `logoTheme` are new in `PackageMetadata`, so `decodeReaderAnswer` has to pick them up from the reader's JSON. `application` is a plain bool, read the same way as `confined` and `corrupt`. `logoTheme` goes through `readText` like `iconName`. I should check how `readText` treats a missing key. If absence counts as failure, the reader must always emit the field.

To tell which companions were used, `OpenCompanions` should carry a name list parallel to `fds` and `sizes`, filled in `add`. I take the package name from the file name, the part before the first underscore, as Debian file names put it there. Opening each companion to read its control data would cost a full scan for a label. `add` now takes the path, and `QFileInfo::fileName` copes with both callers. One passes a full path and the other passes a bare entry from `matching`. A file name without an underscore probably yields the whole file name, which is tolerable as a label. The name is appended only when the descriptor opened, so the three lists stay aligned.

The job copies `found->names` into a new member `beside` when the finder thread finishes and it was not killed, which is before `packages.take` runs. In `end`, `companionPackages` is filled from `beside` only if the answer is readable. A failed or killed reading should not claim companions contributed anything. When no companion search runs, `beside` stays empty and so does the field. The other files handle the remaining pieces: the reader has to decide `application` and find `logoTheme`. The submission side emits the logo's theme and uses the new findings.

Tests should pin several behaviours. A package with a desktop-entry name, an application flag and no AppStream description now triggers a companion search. A non-application in the same state does not. `companionPackages` lists the prefixes of the opened companion files, for both the related-package path and the folder match. It is empty for an unreadable answer and for a killed job. The decoder accepts `application` and `logoTheme` and rejects a malformed `logoTheme`.